The chart window lists each L-network design and the single-stub match as text, but those texts can only be checked through the window. A design's series and shunt reactances, exact parts, E24/E12 parts with their SWR, and the stub's distances in degrees and metres should come from the matching code itself. Then a test can pin the exact wording and the decimal comma without the GUI.

The matching code already formats the single numbers: partText, swrText, reactanceText and degreesText. Each takes a decimal sign. What it lacks is the whole line the window shows for a design and for the stub. Putting those two texts next to the other formatters lets the window just display them. It also lets me test them as plain strings. I'll build designText from the existing pieces. Each reactance gets " ohm" only when it is finite, so a non-finite reactance doesn't read as "inf ohm". stubText formats the line impedance with one decimal, the metres with three, and the degrees through degreesText, separated by the UTF-8 degree sign.

The test should use a case whose numbers are known by hand. A 100 ohm load on 50 ohm at 1e6 rad/s, so a frequency of 1e6/(2π) Hz, gives reactances of ±50 and ±100 ohm. It should give round parts: 50uH with 10nF, and 20nF with 100uH. I'll assert exactly two designs. I'll check one design with the default point and one with a comma, so both signs are covered. The check includes the E24/E12 choices and their SWR to three decimals. For the stub, the distance should be arctan(√2) ≈ 54.7356°, where the conductance is 1/Rs. The open stub is 90° more and the shorted one matches the distance. I'll use the comma there too, and the test needs <numbers> for π.